Calling rowBind on a DoubleLLS factor that was only sized with resize, and never actually decomposed, can write outside the stacked buffer. Its pivot entries are not valid 1-based column numbers. Row-binding should behave predictably in that state and not corrupt memory.

In rowBind, the loop that builds S un-pivots R by copying each column i of R_ into column pivot_[i] - 1 of the stacked DoubleQR. That assumes every pivot entry is a 1-based column number in 1..p. A factor set up by resize alone probably leaves pivot_ zeroed or otherwise unset. In that case the destination offset becomes negative or runs past the end, and memcpy writes outside the stacked buffer. My fix is to check each entry. If it falls in 1..p I un-pivot as before. Otherwise column i stays in place, which is what an identity permutation would give. I prefer this to throwing, because an un-decomposed factor has a natural identity reading. It also matches the softer handling of empty decompositions elsewhere, where DoubleQR returns -1 from rank, rcond and qrDecompose instead of throwing.

DoubleLRLS::addRestriction indexes H through pivot_ in the same way. There I only add a QMX_ASSERT, since that path should only ever see a decomposed factor. A test should row-bind onto a resize-only DoubleLLS. It should check that R lands in the same column positions, that nothing is clobbered, and that the normal pivoted path still gives the same result as before.